The find-timing helper lives privately inside this benchmark program, so no other tool or test can time a Find in the editor pane the same way. It should be shared so every caller uses one measurement. It should also report only elapsed time, leaving callers to check whether a match was selected, rather than forcing a "found" out-parameter on everyone.

Right now this file defines a local TimeFind. It fills FindDialog's FindText_Edt with the search text, checks either Down_RBTN or Up_RBTN, and puts the ExtMemo caret at the start position. It then times FindDialogFind with a QElapsedTimer, converts the nanoseconds to milliseconds, and writes a found flag through a pointer based on SelLength. Because it is file-local, it cannot be reused. It also mixes the timing with a result check that some callers may not want. I'm moving it into its own shared unit, included here as TimeFind.h, and the new signature keeps form, text, direction and start offset but drops the bool pointer. I'm not leaving a copy here with a wrapper, since two versions would drift apart.

Inside the loop over finds, I read form.ExtMemo->SelLength() > 0 right after the call. That gives the same "(none)" output as before, since the selection is still what FindDialogFind left. The new unit probably needs to include dialogs/Find.h and OstrekMain.h. Because Find.h is no longer included directly here, I need to check that nothing else in this file uses it. Any other caller of the old signature must be updated. A test should check that the printed timings and found/none results stay the same for the down, up and not-found cases, including the search that starts at end.